The real-window tests that drive the game through xdotool are harder to read than they should be. The parsing of the window geometry and the wait for the menu to open are both long and deeply nested for what they do. I want them tidied into a more compact form, keeping the behaviour the same, so the intent of each test stays clear as more window tests are added.

In SetUp, the geometry comes from the shell output of `xdotool getwindowgeometry --shell`. The code splits it on newlines, splits each line on '=', and where there are exactly two parts stores `parts[1].trimmed().toInt()` under the key. It uses a braced loop with a separate `parts` local. I can fold this into one statement with an if-initializer, which keeps `parts` scoped to the check. I would also drop the `trimmed()`. Lines are already split on '\n', so the only leftover whitespace could be something like a stray '\r'. My understanding is that QByteArray::toInt ignores surrounding whitespace in the Qt version we build against, but I still need to confirm that. If it does not, a bad value would show up as a zero in `m_geometry`.

In QuitFromTheMenuByKeyboardEndsTheProgram, the wait for the menu runs a long method chain inside the WaitFor predicate. That chain fetches the visible windows with class "velmor", trims the output, splits it on newlines and checks for more than one entry. I would pull the xdotool search out into a small local lambda that returns the raw output, and let the predicate do the trim, split and `> 1` count on one line. This keeps the same condition and the same "the menu did not open" message. Neither test's assertions change, so the existing runs are the check. The geometry still has to come out non-empty, and the quit path still has to end with a normal exit within 10000 ms.